When a gunman dies, the death animation is picked by indexing straight into the model's animation list. The only guard is a contract check that the list pointer isn't null. If a level's model lacks that animation, the engine reads past the data. It should instead fail with a clear error that says the level cannot be played.

Right now startGunmanDeath takes the skeleton's model and asserts with gsl_Expects that model.animations is non-null. It then takes &model.animations[deathAnimation] without checking the index against the level's animation table. A model with too few animations, or a death index past the end of the list, ends up pointing at another model's animations or outside the table. The same pattern turns up in AIAgent::playAnimation, the centaur and torso death paths, the statue setup and Vesk. So the fix belongs in one shared lookup on the animation tables that all of them use, not in separate bounds checks at each call site.

I'll resolve the animation with getAnimationTables().getModelAnimation(model.animations, model.type, deathAnimation), reached through the skeletal model world. That also covers the null-pointer case, because the lookup throws std::runtime_error naming the type and the missing offset. I need to include engine/skeletalmodelworld.h. A test should show that a model whose list ends before the death animation throws, and that a valid index still returns the same Animation it returned before.